The folder list in the main window does too much on its own. Today it reads the file system and holds the current folder. It also drives the file list directly and decides what opening an entry means. None of this can be tested without real Qt widgets and real folders. The list should only show the rows it is given, each indented by its level, and pass Enter and double clicks on. The rules about what those do should live in one place that tests can reach without the widget.

Right now DirectoryListBox keeps a directory_ string and a non-owned FileListBox pointer. setDirectory normalizes a path, reads its subfolders and has the file list re-read. It then emits directoryChanged(), or throws platform::IoError and leaves everything unchanged on failure. entryPath and openEntry turn a row back into a path and navigate, and normalFolder does the path cleanup. That is file-system logic, navigation and widget display all mixed in one Qt class. It is also why the window tests have to poke at FLBox and the list boxes instead of at a presenter.

I'm reducing the widget to a view. setRows takes the window::FolderRow values from the folder list model plus the current row, and draws them indented by level. The path's folders appear open and the subfolders closed. keyPressEvent and mouseDoubleClickEvent forward to two std::function members, onKey (Key plus Modifiers) and onDoubleClick (button plus row), which the window wires to the presenter's folderListKey and folderListDoubleClick. Each returns true when the presenter takes the event; otherwise the widget should fall back to QListWidget's default handling. I chose callbacks over signals because the widget needs that taken-or-not answer to decide. A double click off any row passes -1 so the presenter can decide to ignore it. kItemHeight, normalFolder and the signal go away with the rest.

TForm1 becomes a window::MainView and must forward these callbacks. The browser tests move to presenter().setFolder and similar calls. The rules themselves should be pinned in MainPresenterTest: opening the current folder's own entry reads nothing, a failed read changes nothing, and -1 is ignored. The widget test only needs to check that the rows are shown and that events are forwarded.